Several chat test suites that run against the real relay binary each define their own copy of the same fixture. Each copy starts the relay in SetUp and has the same makeClient and addContact helpers and temporary profile directories. The copies are already drifting apart. The delivery tests should use one shared relay-backed fixture, so that a change to client setup is made in one place.

ChatDeliveryTest subclasses ::testing::Test directly. In SetUp it asserts that test::RelayProcess is available and starts it. makeClient builds a ChatClient from a temporary directory, a freshly generated Identity and relay.address(), then calls online(). addContact adds the peer by its x25519 public key. The fixture holds dirA and dirB. The same code sits in the conversation and session-safety suites, and session-safety also needs a third directory. The fix is a common base fixture in a shared header, which replaces the direct includes of ChatTestSupport.h and network/RelayProcess.h.

With the base in place, ChatDeliveryTest becomes an empty subclass. Its tests keep calling relay, makeClient, addContact, dirA and dirB without qualification, so the base probably has to expose exactly those names, plus dirC, as protected members. The base also has to keep the withSigningKey default of true so existing calls still compile. I rely on the unchanged test bodies to confirm nothing behaves differently. The delivery tests must still start a live relay and still fail loudly when the relay binary is missing.